The monitor windows ignore the setup wizard's "always on top" choice, which is saved as WindowStyle 1. Only the settings record's own TopMost field is honoured, and no program sets it. Also, after a settings-changed notice the windows can follow stale values rather than what was just saved. The windows should stay above others when either setting asks for it, match the saved file, and drop back when neither does.

Today `applyTopmost` decides purely on `TopMost != 0`, so a user who picks "always on top" in the wizard, which stores `WindowStyle == 1`, never gets it. I'm widening the condition to `TopMost != 0 || WindowStyle == 1` and updating the header comment to match. The second problem is timing. In `windowProc`, `WM_APP_SETTINGS_CHANGED` is posted to the engine thread, where `host.handleMessage` re-reads the settings. But `applyTopmost` runs right away on the calling side, so it likely sees the old in-memory values. Instead I call it from inside the engine lambda after `handleMessage`, and hop back to the shell's thread with `QMetaObject::invokeMethod(this, ...)` because the windows must be touched there. The lambda now captures `this`. Whether the shell always outlives queued engine work still needs a look.

The test should prove the re-read happens first. After saving `TopMost = 1`, it zeroes the in-memory copy so only the file says on-top, then waits for the flag. Next it saves `TopMost = 0` with `WindowStyle = 1` and checks that the flag stays after a short spin. Finally it saves `WindowStyle = 0` and waits for the flag to clear.